File numbers are refused when the decimal form leaves out digits on one side of the point, such as ".5", "-.5" or "5.". These are ordinary ways to write a number and should be accepted. A bare point or lone minus sign should still be rejected.

Today IsFileNumber allows an optional leading minus, then calls a helper that consumes digits and reports whether it consumed any. It rejects the text at once if there are no digits before the point, and again if there are none after it. So in decimal mode both sides must be non-empty. That is stricter than needed: what matters is that the text holds at least one digit somewhere. I'll count digits with one counter shared by both digit runs, skip over each run without judging it, and at the end require a non-zero count and the whole text consumed. Adding a separate flag for each side would only spread the same condition across more places.

Edge cases: ".", "-", "-." and "" must still fail because the digit count stays zero. "5." and "-.5" now pass. When decimal is false the point is never consumed, so "5." still fails because the text is not fully consumed. Tests should cover each of these inputs. I still need to check that ParseNumberText accepts the same forms, so that text passing here also converts to a number.